The import run's guard in Run::go, which makes sure the final step runs on every exit, has the same name as the Run member it calls. This is confusing and invites shadowing warnings. Separately, runImport should fail loudly in debug builds when called without an import style, not deep inside the run.

In Run::go, a local struct FinalStep and its instance finalStep hold a reference to the Run and call run.finalStep() from the destructor. The call itself resolves correctly because it goes through the member access. But inside go() the local object hides the member function Run::finalStep, so any later direct call to finalStep() there would name the object. Shadowing warnings probably flag it too. I'll rename the type and instance to something that says when it fires (the end of go) rather than repeating the member's name. The behaviour stays the same: the destructor still calls run.finalStep() on every way out, including exceptions.

The run appears to rely on params.style being set. Code like FindMapping takes a const TImportStyle&, so it is probably reached through that pointer. I'll add a Q_ASSERT on params.style in runImport before the Run is built, so a caller that forgets it stops right at the entry point. The assert is debug-only, so release builds behave as before. A test could check that go() still runs the final step after importFile throws.